The Copier keeps a separate cancellation flag alongside the result status. The flag duplicates what the status already records, so the two can drift apart. Cancellation should be tracked in one place only, with `result_.status` as the single record of whether the user cancelled.

Right now every cancellation path does two things. One is the progress callback returning false in `Progress()`. The other is the `kCancel` answer in `MayReplace`. Both set `cancelled_ = true` and then set `result_.status = CopyStatus::kCancelled`. The boolean carries no information the status doesn't already hold. Any new exit path has to remember to update both, or the two will disagree. I'd rather drop the member and treat `result_.status == CopyStatus::kCancelled` as the one signal than keep the flag and derive the status from it. The status is what callers actually receive, so it should be the authority.

Anything else in the class that reads `cancelled_` still needs a look. Those reads, probably in the main copy loop or in final status handling, should compare the status instead. Otherwise the build breaks, or a later `Fail` or success assignment could overwrite the cancellation. Tests should pin down two cases. A progress callback returning false must yield `kCancelled`, and a `kCancel` overwrite answer must yield `kCancelled`, with no later step replacing that status.